A split (batch transactions) window that stays open while an automatic merging save gives this writer's entries new ids still saves with the ids it read. Its split can land on another writer's entries or reference the wrong accounts. Saving should follow those renames, so the user's edits reach their own entries.

When another writer saves entries under ids this writer also drew, the merging save gives this writer's entries fresh ids. Nothing tells the batch transactions form. Its Save builds the split from Model.ForSave() with the ids Execute loaded, then hands it to db.SaveSplit. The split's own id, and the account and category ids it points at, may now belong to the other writer. The single-entry editors are getting the same treatment through StoreEditedEntry, which now takes an optional kelbo::TRenamedIds and follows the entry and its id before storing.

The form should work the same way. It holds a TRenamedIds built in Execute, just before Model.Load, so it records renames from the moment the split is read. Save runs Renamed->Follow(split) before choosing ukAdd or ukEdit, because the id after following decides which one applies. The header only needs a forward declaration plus a std::unique_ptr member, so the full type stays out of the header. The member is checked for null in case Save runs without Execute. A new shell test should rename entries under an open split editor and check that saving stores over this writer's entries, under their new ids, and leaves the other writer's entries unchanged.